A record source that names a view or a table declared WITHOUT ROWID cannot be opened today: the generated query always asks for the table's rowid, which such sources don't have. Opening them should just work. Rows of a WITHOUT ROWID table should be identified by their primary key, in key order. A view has no identity, so its rows are read in whatever order the source gives. Ordinary tables should behave as before, and a misspelled table name should still produce the engine's own "no such table" error.

Right now `prepareSelect` assumes every single-table source has a rowid. For a bare name it builds `select "t".rowid as <kRowIdColumn>, * from "t" order by "t".rowid`. For a plain `select … from t` that isn't DISTINCT it puts the same rowid term at the front and appends `"t".rowid` to any ORDER BY. It then sets `hasRowId`, and `DataSource` reads column 0 as an int64. SQLite rejects `rowid` on views and on WITHOUT ROWID tables, so those sources fail to prepare.

The string-level parser can't tell these cases apart. Only the schema can, so I'm passing `prepareSelect` a callback that returns a table's identity columns. `DataSource::rowKeyOf` answers from `pragma_table_list`. A view gets no columns. A WITHOUT ROWID table (`wr`) gets its `pk > 0` columns in `pk` order. Everything else, including a name not in the list, gets the single `kRowId`. That way a missing table still goes to the engine and is reported as missing. I'm using a callback rather than having `prepareSelect` query the database so the parsing stays pure and can be tested with a stub.

I'm generalising the single rowid to a list. Each key is selected as `kRowIdColumn` plus its index, quoted unless it is `kRowId` itself, which has to stay bare to keep its special meaning. The natural order is the comma-joined key terms. It is appended to an explicit ORDER BY, or becomes the ORDER BY when there isn't one. When the list is empty, the bare-name query is just `select * from "v"` with no ORDER BY, and the select form adds no key terms to the user's SQL. `hasRowId` goes away in favour of `keyColumns`, so `PreparedSelect`'s declaration changes too. In `DataSource`, the column offset becomes the key count, and the current row keeps its key as a vector of values read untyped. This is needed because composite and text keys don't fit in an int64. Code that later writes back or deletes by `rowId` probably needs rewriting to match on every key column, which I still need to check. A source with no key probably has to be refused for editing.

Tests should pin down several cases. An ordinary table's bare-name and select forms should still select and order by rowid. A WITHOUT ROWID table with a composite key should get both key columns selected in `pk` order, aliased by index, and ordered by them. A user ORDER BY should get the keys appended after the user's terms. A view should get SQL with no key columns and no added ordering, and its field list should start at column 0. An unknown table should still raise the engine's missing-table error. Tables whose names need quoting should also be covered.